The pre-send checks on electronic invoices let through documents that the exchange system will reject. There are three cases. A line can carry an amount while its quantity or unit price is zero. A credit note can be dated before the invoice it corrects. A document can be dated after the day it is sent. The user only finds out when the file comes back rejected. The checks should flag each case in Italian, in words the user can act on, before any file is written.

Today `checkLines` skips a line with no valid VAT code and otherwise checks only the rate and the natura. It never relates the amount to quantity and price. The exchange system checks the amount against price times quantity, so a line with an amount and a zero quantity or zero unit price fails no matter what the file says. I'll add a problem for `line.amount != 0` when either factor is zero. The message names whichever is missing: the quantity when quantity is zero, otherwise the price. It also tells the user that quantity times price must give the amount. Lines with a zero amount stay allowed.

In `invoiceProblems`, a credit note dated before its corrected invoice would be discarded. I'll compare only when both dates are valid, and quote the two dates in dd/MM/yyyy with the corrected invoice's number between them. `correctedDate` is often left untyped. The source reader probably needs to fill it from the archived invoice's `fat_Data` by number, or this check will rarely fire.

The future-date check depends on the day of sending, not on the document itself. So I won't put it in `invoiceProblems`, which should stay a pure function of the invoice. It goes into a separate `dateProblems(invoice, today)`. Passing today in explicitly keeps it testable and lets the caller decide when "today" is. A date equal to today passes, and an invalid date yields nothing, since another check already reports that. The header needs the declaration. The export path still needs a look to make sure it actually calls `dateProblems`. Tests should cover both missing-factor messages, a credit note dated the same day as its invoice (which passes), and dates of today and tomorrow.